Loading the organisation directory stalls the GUI thread. Every department's reply is parsed and filed on the owning thread, so a large organisation freezes the interface while it loads. Completion also waits for a fixed quiet period after the last reply. Replies should be parsed off the GUI thread, and completion should be signalled as soon as every reply has been read.

Right now each HandlOrganizationThread holds a pointer to the loader's quiet timer. In onfinished it stops that timer, parses the body into a ReplyEnvelope on the GUI thread, calls appendMembers, restarts the timer with quietPeriodMs, and then settles itself. All parsing therefore happens on the frame thread, and completion hangs on a timer instead of on the replies actually being accounted for. I want the request object to do nothing but hand its raw body and error to the loader through fileDepartment. The loader parses on the thread pool, files the batch back on its own thread, and settles the request. A generation counter lets parses that finish after forgetAccount or a new load be dropped.

Because the loader now reads m_children and m_ids off the request when it files, I make HandlOrganization a friend instead of adding accessors. The setREquestData signature loses its timer argument, so every caller has to change. The timer include and the logging and envelope includes move out of this class. Tests should pin down two things: completion fires exactly once after the last filed reply, and a reply that arrives after forgetAccount is discarded.